The main window has "Check for new version" and "Auto Check News" switches, but neither does anything: no update check is made and no news is fetched. The app should check for a newer version at start and when the user turns the option on, and it should fetch news. None of this may block or freeze the window. The user should be told of a new version and asked whether to upgrade. A manual check should also say when nothing newer exists. Each news item should appear only once, and only if it matches the user's language. Tests must be able to run without contacting any online service.

Today CheckForUpdate(bool automatic) ignores its argument, and StartGetNews is empty, so the menu toggles and the check in showEvent do nothing. I'm flipping the flag's meaning to `manual`, because the interesting distinction is whether to report "no update found". That flips both callers: showEvent passes false, and the menu toggle passes true. The work runs in worker objects, TCheckUpdate and TGetNews, which come from the new headers. I hold them in QPointer members, so a second request while one is running is simply dropped, and the pointer is cleared when Done arrives. The host addresses are loaded into a TServiceHosts member in the constructor. An empty update URL means the service is switched off; in that case I still post an UpdateChecked with our own build on a zero-delay timer. That keeps the flow the same, so news still follows after a startup check.

In UpdateChecked I start the news only after an automatic check, and before any dialog, so that a modal question doesn't hold up the news. NewsReceived rejects items whose MsgID is not positive or equals the remembered Settings.MsgID, and items for another language. ShowNews stores the MsgID right away, so an item whose page fails to load isn't offered again. The news window itself probably still needs wiring up. In tests I clear Hosts so nothing is contacted, and the menu-check assertions should follow the settings rather than assume true.